When a second copy of the program is started from the same installation while the first is still running, it starts normally. It then writes its entries into the first program's log and rewrites the shared settings when it exits, overwriting what the first one keeps. The second start should instead show an error box explaining that the program is already running from this installation. It should then end without touching the log or the settings.

Today RunProgram loads the definition files, registers the callback tables and creates the main object in one chained condition, then goes on to start the PLC host and the rest. Nothing checks whether another instance of the same installation already holds the program log. The log side now exposes ProgramLogHeldElsewhere(), which reports whether the log was already held by another process when it was to be opened, and in that case the log stays silent. So the place to decide is after the definition files and callback tables are loaded, so that message texts are available, but before CreateMainObject. The main object is what rewrites the settings at exit, so not creating it is what keeps the settings file untouched. I split the chained condition to put the check there.

The refusal needs the message text. I open the application files, fetch message kErrorRunsAlready (2889) from kMainMessagesSection, and show it as an error box with a trailing "!". I close the files again, since they are only read. There is no main window, and message boxes are probably still disabled this early, so I enable MessageBoxesEnabled just around the box and disable it again afterwards. The program returns 1. The matching message text probably needs adding to the message resources.

A test should fork a second program while the first holds the log. The second should exit with status 1, see the log as held elsewhere, have no main object, and show exactly one error box with the expected text. The first program's log and Torvan.ini should stay byte-identical.